Opening the IR filtration panel, or having it refresh for window A's pair, should not change the project. Today, showing a pair with no record silently creates one, and showing a record whose windows are unset can write computed windows into it. When the panel names no pair, OK, APPLY and the defaults button quietly do nothing. Looking at a pair should store nothing. Only OK and APPLY should give the pair a record, and only when it lacks one. Without a named pair, those buttons should refuse with a message.

`RefreshIRFwindow` takes a `makeRecord` flag that defaults to true. With the default, a pair without a record gets one through `GetOrCreatePairRecord` just by being shown. Only a caller passing false gets a scratch node from `MakePMeasDataNode`. Beyond that, the function binds `IrfParamSet&` to the record's parameters. When `BBT4` is unset, it resets `IRFMODE` and fills in the velocity times, so a mere display also edits a stored record. The header promises the buttons "act on none" while no pair is named, and the user gets no word of why nothing happened.

I am dropping the flag instead of flipping its default. No display path should store anything, so a parameter whose only useful value is "don't" adds nothing. The refresh will take the record or a scratch node through one helper and copy `IrfParam` rather than reference it. That way unset windows are shown as the velocities make them but are never written back. Record creation moves to the store paths, OK and APPLY. The defaults button and CANCEL only show. OK, APPLY and defaults refuse with a popup titled with the program title when the panel names no pair. Every caller that passes the second argument has to drop it, and I still need to find those callers. The menu comment also needs correcting: it said "active window", but the panel follows window A. The Gabor panel gets the same policy, so the two stay consistent.

Edge cases: the IDs name no measurement, or the data cannot support the pair. Both still end in "names no pair". The store commands must restore the current IDs after looking up the panel's pair. Tests should pin down several things. Opening or following a pair without a record leaves the record set unchanged. Showing a record with an unset `BBT4` leaves its `IrfParam` untouched. OK on such a pair creates exactly one record. OK, APPLY and defaults with no named pair return -1, show the message, and change no record.